After a reset, the equaliser throws away a whole 100 ms window of envelope statistics before it measures ripple and depth. The filters only need a short time to fill, so the first decision on whether to switch on comes about one window later than it needs to. I want the settling period after a reset to cover only the short time the filters need to fill. The first full window after that should count, so the equaliser reacts sooner after a retune or restart without measuring the filters' start-up transient.

Today `observe` sorts every sample into a frequency bin straight away, even right after `reset`. `endWindow` then discards the statistics of the first window: it increments `m_windows` and returns early while the count is still within `SettlingWindows`, which is 1. With `Window` at 24000 samples at 240 kHz, that throws away 100 ms of data. Only the first part of that window is spoiled by the filters filling, yet the whole window is lost and the ripple/depth decision waits for the second window.

I want to measure settling in samples instead of windows. I'll add a `SettlingSamples` constant of 2400 and an `m_skipped` counter. `reset` clears the counter. `observe` skips samples while `m_windows` is still 0 and `m_skipped` is below the limit. Because the skip happens before a sample goes into any bin, the first counted window still fills to a full `Window` of good samples and is not shortened. The envelope index still moves forward with `i`, so the frequency and envelope samples stay paired. The gate in `endWindow` then only checks `n`, `used`, `any` and `high`, and `m_windows` is still incremented on every call. I could have kept a window count and made windows shorter, but that would change the averaging that the ripple thresholds are tuned for. The header needs the new member, and the comment above the constants must now describe the settling in samples.

One edge case needs care. The skip test depends on `m_windows == 0`, so it only applies before the first window ends and stops for good after that until the next `reset`. A test should reset the equaliser and feed a known transient in the first 2400 samples followed by a steady signal. It should then check that ripple and depth are updated at the end of the first full window after the skipped samples. It should also check that a second reset skips those samples again.